The screen tour only captures the degrees screen in two states: its opening view and the "all degrees" list. None of its sub-views are covered. Missing are the arts sections (plastic arts, music, dance, dramatic arts) with their specialty, places, map and printed views, the "other studies" list and its page, and the step-through structure diagram. Regressions in those views therefore go unnoticed. The tour should visit each of these states. Each stop has to start from a predictable place, even though earlier stops leave different panels open.

Right now the tour's list of stops has two rows for screens::Degrees: "inicio", which only settles, and "todos-los-grados", which invokes menunuevo1Click. Each stop is a lambda that drives a Tour object through invoke, click, pickRow and settle, and stops run in list order against the same screen. A stop inherits whatever view the previous one left visible. That does no harm with two shallow stops. It becomes a problem once I want the arts sections, the other-studies list and the structure diagram, because each of those goes several panels deep.

Every new stop needs to begin from the degrees menu. I could reorder the stops so each builds on the last, but that makes every row depend on its neighbours, and adding or removing one would break the rest. A small helper in an anonymous namespace is better. I'll call it degreesMenu, and it walks back to the menu from wherever the last stop ended. It looks up widgets by object name through t.screen()->findChild<QWidget *> and checks isVisible. If PanelTree is showing, it invokes ButtonRetroNClick first. Then it invokes BotRetrocederClick until PanelMenu is visible, with a cap of three attempts so a missing or renamed panel can't hang the tour. It finishes with a settle. The cap of three is my guess at the deepest stack a stop leaves open (section, specialty, printed view). If a future stop goes deeper, the helper will quietly stop short, and the stop will capture the wrong state instead of failing. That needs watching. The helper needs QWidget included.

After that, each stop is a short sequence. For plastic arts: BotArtesPlasClick on its own, then with BotArtesEsp plus picking row 3 of ListComunidad, then with BotArtesLug followed by the mapa button, and BotImprimirN for the printed view. Music and dance each get their places view through BotMusicaClick or BotDanzaClick followed by BotArtesLug. Dramatic arts gets the printed specialty view. Other studies is menui6Click, and its page comes from picking row 1 and clicking BotImprimir. I reuse the same button names across sections (BotArtesLug, BotArtesEsp, BotImprimirN) because the screen probably shares one set of panel controls among the arts sections. I should confirm those names resolve on every section.

The structure diagram is different. botinfo1Click opens it, and BotAvanza steps through an animation. The diagram has no obvious way back, so I put its two stops last among the degrees rows and add a comment saying so. "estructura-paso-3" goes back to the menu, opens the diagram, settles 400, then clicks forward three times. It settles 400 after the first two clicks and 80 after the third, so it captures the state just after step 3. "estructura-final" deliberately skips degreesMenu and continues from there, clicking steps 4 through 9 with 800 settles so the animation finishes. If someone reorders these or inserts a stop between them, the final capture breaks. That is why they sit together at the end, right before the UniversityAccess rows, which switch screens anyway.

Other code may need a look. Tour has to expose screen(), and settle has to accept a millisecond argument. The screen's slots must also be invokable by these names, and the stop names must be unique within the screen.

A test run should confirm a few things. Each new stop produces a capture that differs from "inicio". degreesMenu actually reaches PanelMenu after each of the deep stops, especially the printed and map views. "estructura-final" shows the completed diagram and not a mid-animation frame.